The CLI preview test for the sample pictures picks its transparency keys carelessly. For sample8.bmp it always passes colour-map index 0, which the picture may never use. For sample24.bmp it builds the colour key by reading raw row bytes in an assumed blue-green-red order. The test should key each picture on a colour and an index that its pixels really hold, so it actually exercises keying.

Right now the test decodes only sample24.bmp. It takes RowFromTop(0) and builds the "r,g,b" key from bytes 2, 1 and 0, which quietly assumes the buffer stores 24-bit pixels as blue, green, red. The 8-bit picture gets "--key-index 0" with no check that index 0 appears anywhere in it. If the sample's colour map never places index 0 in the pixels, the preview with that key is just the opaque picture, and the comparison proves nothing about index keying. If the byte layout of a 24-bit buffer ever changes, the colour key silently points at a colour that may not be present.

I'll decode both samples and ask each for its top-left pixel through the picture's own lookups, ColorAt for red, green and blue and IndexAt for the colour-map index. That way the key is a value at least one pixel surely matches, and the test stops depending on how rows are laid out in memory. I start the index at -1 so a lookup that fails would give a visibly wrong key instead of leaving it uninitialised. I still need to check that those lookups exist with these signatures, or add them. The loop over the keys and the comparison against what the file shows stay as they are. Only the key values change, and they should now always name real pixels.